A point's continuation notes (SuiteObs) and a shot's splay list (ViseesHabi) can be changed in place through any path that reaches them, so nothing tells a change apart from a read. We want writes to these two collections to go through one explicit, recognisable path and reads to go through another. Everything currently observable, from counts to rendering and the memo and declination fields, must keep working.

SuiteObs and ViseesHabi are now wrapped members. Reading goes through the arrow operator: Count, SuitePossible, UnTypeDObs. Writing needs an explicit Ecrit() call before Add, Extract, Remove or setting SuitePossible. This test file still uses the old direct member access in two places. The OrdreCavite helper counts v->ViseesHabi to print one "~" marker per splay. TableFenetre.SelectionMemoLeverEtDeclinaison adds an empty TTypeDObs to a point's SuiteObs. Both must follow the new split, or this file will not compile. OrdreCavite only reads, so ViseesHabi->Count() is the right form. It runs on a const TCavite&, and the read path should not need write access, which is probably why the arrow form stays read-only. The test really adds an observation, so it has to go through SuiteObs.Ecrit().Add.

I am not adding a non-const shortcut on the wrapper. That would defeat the point of separating writes. Another helper elsewhere has the same OrdreCavite loop and gets the same treatment. Whether the write path also marks the cavity as modified, or copies shared data, still needs a look. Existing checks should keep passing unchanged: the splay markers in OrdreCavite's output, and the LeverEdit and DeclinText contents once the line with the added observation is selected.